The enhancement test files have grown long and repetitive. Each one declares its own infinity and NaN constants and small helpers. Each harmonic regeneration test builds its own FFT object, packs a row view by hand and calls the regeneration, with long comments restating the arithmetic. I want these tests shorter and built on common test helpers shared across the enhancement suite, with local copies gone. The behaviour they check must stay the same: the rectified-tone spectrum, the rule/regeneration gain mix, and finite output on degenerate or overflowing bins. That makes the tests easier to read and keep in sync.

The regeneration tests today define a `Row` struct that holds every per-bin input: noisy power 4, magnitude 2, phase cosine 1 and sine 0, rule gain and amplitude 0, noise 1, and an output buffer of m+1 bins. It exposes `view()` to build a `RegenerationRow`. Every test then constructs an `rfft<float>` and calls `regenerateHarmonics(fft, row.view(), row.y.data())` itself. The degenerate-bin test spells out `std::numeric_limits<float>::infinity()` and `quiet_NaN()` inline. The gain-rules test file keeps its own anonymous-namespace `kInf`, `kNaN` and `bits()`. This is the same boilerplate in several places.

I am moving those shared pieces into a common enhancement test utility header under the `enhancement_test` namespace. Both files include it and bring it in with a using-directive, so `kInf`, `kNaN` and probably `bits` come from one place. In this file I replace `view()` with a `regenerate()` member. It builds the FFT, passes the row fields in the same order the view used, and writes into `y`. That covers the only thing the tests ever did with the view, so the tests shrink to arranging inputs, calling `row.regenerate()` and asserting. I considered keeping `view()` and adding a free helper. But nothing else needs the view, and having one call site for `regenerateHarmonics` keeps the argument order in one spot. I also drop the direct include of the gain-rules header. The tests still use `kEpsilon`, so I need to confirm it still reaches this file through the regeneration header or the shared utility.

The rectified-tone test keeps its meaning. It places a cosine of amplitude 2c at bin k0 and computes the expected H by a direct DFT of the half-wave rectified samples. With rho = 0 and A = 0 the regenerated SNR is |H|²/λ, so the output is 2·|H|²/(1+|H|²) with zero imaginary part. I fold the separate h2 array into the one loop and assert per bin right after computing H. The checks that bin 2k0 is regenerated above 0.5, that bin 3k0 stays below 1e-4, and that bin m stays zero all remain.

The gain-mixing test merges its special case into the loop. Bins with rho = 1 and A = 2 give ξ_h = 4 and gain 0.8, applied to magnitude 2 along the given phase. Bin 5, with rho = 3 and A = 0, gives a negative ξ_h and must fall back to `kEpsilon`. One expression picks the gain per bin, and exact equality is kept.

For the degenerate cases I keep the same scenarios:
- no learned noise with a passing rule gives gain 1, so bin 0 becomes (2, 0);
- an infinite rule gain;
- a 0/0 bin that must come out exactly zero;
- a loud row whose |H|² overflows.

Finiteness is now checked through `std::abs` of each complex bin, which fails if either part is non-finite. The direct `regeneratedGain` checks for NaN, negative, infinity and zero stay as they are. I fill all of `y`, including bin m, with the large value; the assertions only look at the first four bins, so this changes nothing.

I am dropping the all-zero-row test. The remaining tests exercise the zero-amplitude and 0/0 paths, and bin m staying zero is still asserted. I accept that the pure all-zero input is no longer its own case. The gain-rules file is trimmed in the same spirit and switched to the shared constants. The whole enhancement suite has to build and pass afterwards, since the helpers now live in one shared place.